When an embedded CMap stream declares its own codespace ranges and also builds on a base (a usecmap in its data, or /UseCMap in its dictionary), only its own ranges are used and the base's are dropped. Codes that only the base's ranges cover are then split wrongly. A composite font should split codes by the base's ranges together with the CMap's own. The codespaces and the codes-to-CID mapping should also agree on which base the CMap uses. Each embedded CMap should be read once per document, not once for each purpose.

Today `read_cmap_codespaces` loads the CMap stream, decodes it and parses its codespace ranges. It consults a base only when that parse comes back empty. It first tries the predefined CMap named by a usecmap in the data. If that gives nothing, it follows /UseCMap from the dictionary: into another stream, bounded by `kMaxEmbeddedCMapBaseDepth`, or to a predefined name. Once the CMap declares any range of its own, the base is ignored. A CMap that adds a narrow one-byte range on top of 90ms-RKSJ-H, or on top of a stream base declaring <0000>–<FFFF>, loses all of the base's ranges. The code-to-CID side goes through `parse_cmap`, which chooses its own base from the data's usecmap. The two readers pick the base separately, so they can disagree.

I want one reader that decides the base once. It should parse the entries over that base with `parse_cmap_over_base`, and it should merge the codespaces with `merge_codespace_ranges`, base first, repeats dropped, capped at `kMaxCodespaceRanges`. The result goes into the document's `embedded_cmap_cache`, keyed by stream object number. That needs `usecmap_base` in the cmap parser made public as `get_usecmap_base`. In this file, `read_cmap_codespaces` shrinks to a lookup that returns empty codespaces when there is no stream. The depth parameter and the stream-filter, cid-code and codespace-range includes are then no longer needed here. The code that maps codes to CIDs probably has to move onto the same shared read too, and I still need to check that.

The tests should pin down several cases. Own ranges plus a predefined base give the base's ranges after the wide one. An own range that the base already has is dropped as a repeat. A one-byte range over a stream base comes after that base's two-byte range. An unknown usecmap name in the data falls back to the dictionary's /UseCMap. Two streams naming each other still end with no ranges.